The icon-work code carries comments that no longer match what it does, plus a stored future that nothing needs. Readers are misled about what quitting does, about a `single` parameter that does not exist, and about where partial applies are handled. Comments and queue entries should match actual behaviour, with no behaviour change.

In `queueIconWork`, each `IconWork` entry stores the worker's `QFuture<void>` in `work`. The `deliver` lambda already captures that same future by value and reads `work.result()` itself, so the field is a duplicate copy. I drop it from the struct and stop assigning it. Before that I need to check that nothing else, such as `finishFolderWork` or `deliverIconWork`, reads `entry.work`. If something does, it should wait on the captured future or go through `deliver` instead. In `recordIconOutcome`, the note that a partial apply counts as applied sits inside the `!outcome.applied.applied()` branch. That is the failure path, where the note misleads. I move it above the condition it actually explains.

The header comments need fixing too. The `applyCurrentImages` doc mentions a `single` parameter, but the signature takes only `targets`, `notify` and `selectionNote`. The `finishFolderWork` doc promises toasts and undo steps. Because it runs while quitting, it probably writes outcomes straight to the folder records without either, and I'll confirm that against the body before rewording. No behaviour should change. Existing tests for queued applies and `finishFolderWork` should pass untouched. A useful check is that outcomes still land on the records after `finishFolderWork` returns.